The stock chart only ever holds the bars from its first history load. Scrolling to the oldest bar hits a wall. The chart should fetch older bars when the user reaches the left edge, and put them in front without moving the view, the cursor or any drawings.

Today the chart takes its series through SetSeries. Dragging with the mouse or pressing CursorLeft just clamps LeftBar at 0, and nothing tells the owner that the oldest bar has been reached. I want a protected virtual hook, OldestBarShown, with an empty default. The chart class stays free of Qt signals and data fetching. The widget subclass turns the hook into a signal, and the form decides whether it has room for another page before it requests one. MouseMove should call the hook only when LeftBar moves onto 0 from somewhere else, so it doesn't fire on every drag. CursorLeft should call it when the cursor reaches bar 0 with LeftBar already at 0.

Reloading the longer series through ClearData and SetSeries does not shift anything by itself, so the chart needs a public BarsPrepended(added). It shifts the geometry, and it moves CursorX only when the cursor is active (CursorY == -2). Stored drawings are immutable, so each one's three bar indices have to be rebuilt, offset by `added`. A test should pin down that the same bars stay in view and under the cursor after prepending, and that drawings keep their anchors.